The exporter tests are long and repetitive. The OBJ tests parse vertex lines by hand in two places. The base colour PNG is loaded and freed by hand twice, and a failed assertion returns before the free, so the image leaks. A directory-listing helper is copied between test files. Checks on related values are spread over many separate assertions. The resample test also stops reading at the ground vertices, so it never confirms that the water plane still follows in the OBJ. I want these tests shorter and easier to read, with no leaks on failure, while checking at least as much as they do now.

This export test file does the same low-level work in several places. The OBJ test reads the file once and sorts the numbers on "v", "vt" and "vn" lines into three vectors with a nested ternary. The resample test has its own loop over lines starting with "v ". That loop ends once it has 3 * 96 numbers, so whatever follows the ground grid is never looked at. Both tests call stbi_load directly, ASSERT that the pointer is non-null, and call stbi_image_free at the end. When the size ASSERT fails, the test returns early and the image is never freed. The file also keeps its own FilesIn, and the atomic-file tests have a very similar EntryCount. The shared copy now sits in testsupport, so this file should use it and drop its local one.

I'll add two small local helpers. The first reads every number from OBJ lines that start with a given tag and a space. Matching on tag plus a space matters: a plain prefix test for "v" would also match "vt" and "vn". The second loads the base colour PNG into a std::vector<uint8_t>, reports its width and height, and frees the stbi buffer before it returns. An early-returning ASSERT then leaks nothing. If loading fails, the helper gives back an empty vector, so a missing or unreadable file shows up as a size mismatch. I'll check width, height and byte count together: 7 × 5 × 3 = 105 and 12 × 8 × 3 = 288. I considered a RAII wrapper around the raw pointer, but copying into a vector is simpler, and these images are tiny.

In the OBJ test, the face and name parsing stays in the single getline loop. The number lists now come from the helper, which reads the file separately for each tag. That's three extra passes over a small file, which is fine in a test. vt has to stay mutable, because the test flips v to 1 − v before comparing against pixel rows. v and vn can be const. The four size checks become one tuple comparison, so a failure prints all of the counts together rather than stopping at the first.

In the resample test, the helper reads every "v" line, so the count changes. It becomes 3 × (96 + 9), with a comment explaining that the water plane follows. This is stricter than before, because it now pins down that resampling keeps the nine water vertices after the ground. The indices v[0], v[2], v[3*95] and v[3*95+2] still address the ground grid, since the ground comes first. The JSON checks group width, height, vertexDistance and the absence of vertexDistanceZ into one tuple. The values are compared as nlohmann::json so integers and the double 0.75 compare the way they did before.

I'll write ExportInput as a brace initializer over name, width, height, vertexDistance, positions, normals and diffuse. This relies on ExportInput being an aggregate whose first fields are declared in exactly that order. I still need to check the header, because a reorder would silently mismatch the two pointer fields. The water fields stay as separate assignments. In the GLB test, mimeType, width and height fold into one std::tie against make_tuple("image/png", 7, 5). That comparison works because std::string compares with a const char*.

The tests should still pin the same things as before: bit-exact positions and normals, face winding, and texture coordinates that land on their pixels. On top of that, they should confirm the water vertices in the resampled OBJ, and they should not leak when a size assertion fails.